Commands that the client starts as scripts (a ping check, for example) can still pick up privileges from file capabilities or set-uid bits on the programs they run. On Debian, ping carries such a capability even where unprivileged ICMP sockets make it unnecessary. The client holds no privilege itself and should pass none on to these commands.

Today GroupLeaderProcess only calls setpgid(0, 0) in the child before exec. That makes the script lead its own process group, so a time-out ends everything it started. Nothing stops a program the script runs from gaining privilege through exec, so a capability-bearing ping comes up with more than the client ever had. The natural place to fix this is the same hook, since it already runs in the child between fork and exec. There I set PR_SET_NO_NEW_PRIVS with prctl, which needs sys/prctl.h under the existing Q_OS_UNIX guard. The flag is inherited across fork and exec, so it covers the whole group, not just the shell. I don't drop capabilities by hand, because the client holds none to drop.

TiedProcess gets the same call in its setupChildProcess, before PR_SET_PDEATHSIG, so OpenVPN and what it runs are bound the same way. Both comments should say so. Whether OpenVPN or its tunnel script still works without gaining privilege needs a look. A test should run a script that reads NoNewPrivs from /proc/self/status and expect 1.